When the program folder cannot be written, videos are saved under the user's data folder. That folder is used and filled even when it is a link pointing somewhere else, so videos and new folders can land in a place the user does not solely control. The default video folder should come from the data folder only when that folder is the user's alone. Otherwise there should be no default, and nothing should be created where the link points.

As I understand it, `defaultVideoFolder()` falls back to the data folder (`$XDG_DATA_HOME/Tevrako/我的主图视频`) when no video folder can be made beside `programFolder`. It probably creates that path without checking what `Tevrako` is. A symlink there would make it build the video folder inside whatever the link targets. The other parts of this work already hold the data folder to the same rule for songs, settings, the work folder and startup cleanup: it is passed over when it is a link or belongs to someone else. The video folder should follow that rule instead of keeping its own looser check, so I plan to reuse the shared check rather than add a new one here.

The test needs a program folder that cannot be made, even for root. Pointing `programFolder` below a plain file does that without relying on permissions. It then runs two data homes. With a real `data` home, the result must be the expected path, and if the folder exists it must be a real directory with mode 0700. With `linked/Tevrako` as a symlink, the result must be empty. Afterwards the link's target must still be empty, which shows nothing was created through the link. Each case resets `XDG_DATA_HOME`, and `SCOPED_TRACE` labels the failing case.